Printing a ledger or table report shares its rows through one file in the data folder, style/listout.dat. If two print pages are open on the same data folder, the second print overwrites that file. The first print page then shows and prints the other print's rows when it turns a page or sends the report to the printer. A print also fails outright when that file goes missing between pages. Each print page should keep the rows it was opened with, whatever another print does meanwhile. Nothing should need to be written to the data folder for this.

Today `printLedger` and `printTable` pass the rows to the page composer through a file. `printLedger` asks the sources to write the ledger rows with `writeLedgerPrintList(printListPath())`, and `printTable` calls `writePrintList` itself. The path is `style/listout.dat` under the data folder. `composePage` then calls `readPrintList(printListPath())` for every page of a report whose spec has style choices. `selectPrintMonth` rewrites the same file for each month of a run. That is why a second `PrintPageModel` on the same folders can replace the rows of the first one mid-preview or mid-print. It is also why a missing file throws a `FileError` on the next page.

The direct fix is to drop the file altogether. The print page keeps the list as a member, `m_printList`, filled wherever the file was written before and read in `composePage`. I could have given each print page its own file name, but that still leaves files behind and keeps the missing-file failure. Nothing else seems to need the list on disk. The only reader is `composePage`, though the rest of the project still needs a check for other users of `listout.dat`. The source interface changes from writing to a path to returning rows. `PrintSources::ledgerPrintRows()` returns `QStringList`, and `LedgerPrintSources` returns `ledgerPrintList(m_ledger.rows())`. It keeps setting `tabMonth` from the selected date first, as before. `writePrintList`, `readPrintList`, `kPrintListFile`, `printListPath` and the includes they pulled in can then go.

Edge cases. Reports without style choices still get an empty list, as before. In a month run, `selectPrintMonth` refreshes the member for each month. If a month's rows cannot be taken, the error still comes from the sources, so the test's failing-month fake throws from `ledgerPrintRows` instead. The old test that removed the file and expected `nextPage` to throw no longer makes sense and goes. So does the check in the open-year test that `listout.dat` exists after a print command.

The new test opens a three-page ledger print (five rows), then opens a second `PrintPageModel` with its own sources on the same directory and prints one row there. Stepping the first model forward must still reach "4月 p3" with the page counter wrapping to 0. Printing must yield p1, p2 and p3. The other model must still show its own "4月 p1" with a counter of 0. That pins down that the two prints no longer share rows.